The text-edit test sources don't match the project's formatter style. Pointers and references are written with the star or ampersand attached to the type (const char* why, const BreakCase& c) instead of to the name. In a few places the line wrapping also differs from what clang-format produces. Running the formatter over these files would reflow the hand-aligned test-case tables, so formatting checks on the tests either fail or make a mess of the tables. The goal is test files that pass the formatter unchanged while the case tables keep their readable, one-case-per-entry layout.

The tests for the text edit use a table-driven pattern. A small struct such as BreakCase, EditCase or LimitCase holds a description string and the inputs and expected outputs. A const array or local array of these is looped over with SCOPED_TRACE(c.why). Throughout these files the pointer and reference declarators sit next to the type: const char* text, const BreakCase& c, s_color_pair* colors, static_cast<TxFixture*>. The project's formatter configuration probably binds them to the name instead. Every such declaration is therefore a formatting violation, even though nothing about behaviour is wrong.

The fix for declarators is purely mechanical. I move the star or ampersand to the right in struct members, loop variables, locals, function parameters, the PrintTo signature, the on_report callback parameters and the cast in it, and the lambda parameter in INSTANTIATE_TEST_SUITE_P. This does not change types or semantics, so every assertion keeps testing the same thing. In the fixture header the PrintTo stream expression also rewraps. After the rewrap, "<< s.ec" fits on the first line and only the closing ")" carries over. That is exactly what the formatter produces at the configured column limit, so I take its output as is.

The harder part is the case tables. They are brace-initialised aggregates wrapped by hand: a long description plus arguments on one line, and the expected Lines vector continued on the next. The formatter would repack these arbitrarily and destroy the one-case-per-entry reading. I could reshape each table until the formatter agrees, for example by shortening the descriptions. That would throw away the wording that SCOPED_TRACE prints on failure, which is the point of the tables. So I fence each table with clang-format off and on comments and leave its contents untouched.

Placement of those comments needs care where the struct is declared inline with its array, as in RefusedReplacementKeepsTheOldText, LargeDeletionsRepaintOnce, and the Case structs in the export and drawing-state tests. There the struct body and the array share one statement, "} cases[] = {". I put the off marker inside the struct body just before the closing brace, which leaves it indented at member depth. I put the on marker after the closing "};" so the loop that follows is formatted normally. The struct members above the marker still get reformatted, which is why their declarators move too. For the namespace-scope tables like kBreakCases, kEditCases and kLimitCases, the markers go directly around the array definition.

Some other files change along with this one: the export tests, the modes and drawing-state tests, and the shared fixture with Sel, PrintTo, text, paragraphs, type and on_report. Those files have the same two kinds of edit, so the whole test directory ends up consistent. I should still check whether any other test sources in the project use the old declarator style and include them, so the formatter check passes everywhere and not just in these files.

No new test is needed because behaviour does not change. What has to hold is that the suite compiles and every existing case still runs with identical descriptions and expectations. A second formatter pass should also leave all these files byte-for-byte unchanged, which confirms the fenced tables are respected and the rest already matches the configured style.